When a path nobody has drawn changes again while its status query is still out, the daemon's earlier answer is held until the newer reply arrives. A redraw of that path still shows a blank emblem, even though that earlier answer is what the daemon last said. A redraw should show the held answer meanwhile, as a known path's old status is shown. The newer reply should then be stored in the cache and shown, never hidden behind the older one.

Today `emblemIconFor` calls `redrawPending` first. A path that is being asked again is still in the wanted list, so `wantIfPending` is true and the emblem comes back as nullptr. The held answer is only handed out through `adoptHeldAnswer` → `WantedQueries::drawAskedAgain`, which that early return probably never reaches for such a path. `drawAskedAgain` also bumps an Unseen entry to ChangedDrawn by hand, relinking it in the waiting list, so that its next reply goes to the cache. That duplicates what `wantIfPending` already does when it asks the path with Priority::Drawn. `heldAnswer` also accepts entries with `holdsAnswer`, which blurs answers at rest with answers held while a path is asked again.

My plan is to replace `drawAskedAgain` with a const `heldWhileAskedAgain` that only reads the answer. `wantIfPending` reads it under the same lock, just before asking as Drawn, and hands it out. `redrawPending` gains an optional `SyncStatus*` out-parameter: NotCached when nothing is held, and callers may pass null. `emblemIconFor` uses it for the icon. Asking as Drawn is then what makes the next reply go to the cache, so the manual priority bump goes away. `heldAnswer` narrows to `kHeldState` only, `adoptHeldAnswer` drops its asked-again branch, and the header comments follow.

The test should wait until the path has really been queried twice before drawing it. A draw while the first query is out would send that answer to the cache. Then two redraws should both show Syncing, and after release a redraw should reach UpToDate.